The print options window still carries designer-default member names: HeaderCheckBox1, ContentsCheckBox1, Edit1, UpDown1, TrackBar1, BitBtn1 through BitBtn5, RvSystem1. Its handlers are named after them too, such as BitBtn1Click and Edit1Exit. Nobody can tell from these names which control or action they mean, and tests that drive the window read as riddles. I want the members and handlers to carry names that say what they are, and to match the names the export windows now use for the same controls. The window's behaviour must not change.

The print form's header declares its widgets and slots under generic names. From the trailing comments I can see that BitBtn1, BitBtn5, BitBtn2 and BitBtn3 are OK, Setup, Cancel and Help. RadioButton1 and RadioButton2 are Rows and Columns, and Edit1 holds the number of columns. The names never say this themselves, so every reader has to rely on those comments. The export form and its tests are moving to descriptive names: okButton, cancelButton, helpButton, categoryNewPageCheck, playNewPageCheck, reportSystem, onOkClicked. The print form shares several of the same concepts, so it should use the same vocabulary.

For controls that mean the same thing, I reuse the export form's names: categoryNewPageCheck, playNewPageCheck, okButton, cancelButton, helpButton, reportSystem, onOkClicked, onCancelClicked and onHelpClicked. For the other controls I pick plain descriptive names: headerCheck, contentsCheck, rowsButton, columnsButton, columnsEdit, columnsSpin, qualitySlider and setupButton. The handlers follow an on-verb pattern, giving onSetupClicked, onContentsClicked, onColumnsChanged, onColumnsEditLeft, onBeforePrint and onPrint.

I leave alone the names that already read well, such as PreviewBox, ListOnlyBox, HeaderEdit, NewsPaperCheckBox, NoTextBox, the quality labels, FormShow, EnablePrintButtons and PrintList. This keeps the change focused. Renaming those too would widen the churn for little gain. Restyling every member into lower camel case at once is tempting for uniformity, but it would mix a naming cleanup with wholesale reformatting.

This is a pure rename, so nothing observable should change. The risk sits entirely in the references. The source file's constructor wiring, which connects the signals to BitBtn1Click and the others, must point at the new slots. The report system's before-print and print callbacks must be hooked to onBeforePrint and onPrint. I expect the compiler to catch anything missed, because the old identifiers disappear from the header. Any string-based lookups, such as objectName or a settings key built from a member name, would not be caught that way, and I need to check for them.

The print form's tests and any callers from the main window will need the same renames. Existing tests that drive the form through the OK and cancel handlers and check the columns edit and spin pairing should pass unchanged apart from the identifiers. Those tests are what pin down that behaviour is preserved.